The name-generation fuzz harness fills the dialog's file list with generated names, but the fake dialog never learns about those rows. The fuzzer therefore exercises name generation against a dialog whose view disagrees with the dialog's own state. That limits coverage and may hide mismatches. The fake dialog should reflect the same directory and file rows.

Right now the harness builds `rows` names of the form "f" followed by row+1 'x' characters. It wraps each one in a `CFileNameX` and pushes it into `dlg.m_files`. Nothing is handed to the `testing::FakeDialog`, so whatever `GenerateNames` reads back from the dialog side probably sees an empty listing while `m_files` is populated. I want the fake to show the same rows under the same directory, `dlg.m_directory` ("/").

I will keep the names in a local vector of u16strings as I create them. Each `CFileNameX` is built from `names.back()`, so the two lists cannot drift apart. After the loop I pass the directory and the vector to the fake dialog. The simplest approach is to collect the names once, rather than rebuilding the strings or pulling them back out of the `CFileNameX` objects. The fake dialog needs a way to accept the rows. I am adding that in the fake dialog's own file and still need to check how it stores them. When rows is zero the vector is empty and the call should be harmless. The later assertions on `typed` and the generated names should now run against consistent dialog state.